The test where an instrument overflows its stack mid-render and ends the process runs axohost through a shell without the sanitizer options that other axohost runs get. Under sanitizer builds this probably changes how the crash is reported, so the signal check may not hold. The test should pass the same way with and without sanitizers.

The test AnInstrumentThatEndsTheProcessMidRenderLeavesTheOldTarget launches /bin/sh -c. The shell disables core files with ulimit -c 0, sets a 4096 stack limit with ulimit -s 4096, then execs kAxohost with play, the bundle and --out out.wav. The exec passes no sanitizer settings, so axohost probably starts with whatever environment the test inherits. Under a sanitizer build the runtime may catch the stack overflow and exit in its own way. Then play.finish(3000) may not report the c.signal that expectEndedLeavingTheTarget expects.

My fix is to exec through env with withSanitizerOptions("") in front of "$0" "$@". The ulimits stay in the shell where they work, and the options land in axohost's environment. Setting the variables in the test process would leak into other tests, so this keeps the change to this one run. I still need to check what withSanitizerOptions returns for an empty argument. Its output goes into a shell command line, so it must already be quoted for the shell, and it should expand to nothing harmful in a build without sanitizers. The test should pin down that each case still ends with its expected signal and that out.wav keeps its precious contents.